The include directives at the top of the resonance window test file are out of order. Project headers and Qt headers are listed in a jumbled sequence. Both blocks should be sorted alphabetically so the file matches the project's include convention and later additions don't cause noisy merge conflicts.

The test file includes project headers in a haphazard order. The resonance window header comes before the German number header, the group frame header comes next, and the chart header follows. In the Qt block, QGroupBox and QHelpEvent were appended after QTextBrowser instead of taking their alphabetical slots. This is probably the residue of headers added over time without re-sorting. The fix is to reorder each block alphabetically by path: circuit, controls, help, resonance (chart before window), then ui (Commands, GroupFrame, VectorFigure). QGroupBox and QHelpEvent move to just after QClipboard.

No header is added or dropped, and the grouping of project headers before the angle-bracket Qt headers stays. Including these headers doesn't depend on order, so behaviour is unchanged. The existing tests compiling and passing as before is the only check needed. A companion header is separately losing its unused <array> include. That one probably needs a look for anything that relied on it transitively.